The fake registry in this test uses a standard library map for its canned values and needs an extra standard header for it. The rest of the project's test helpers use Qt containers. The fake should match that style and stay as small and easy to read as they are.

Today FakeRegistry keeps its canned data in a std::map keyed by "hive|key|value" strings. readString formats the key into lastAsked, then calls find and compares against end, then reaches through it->second. That needs the <map> include and an iterator dance for a plain lookup. The fake never depends on key order, so a QHash does the same job with less noise. It also matches the Qt types the file already uses, such as QString and u""_s literals.

I'll switch values to QHash<QString, QString> and drop the <map> include. The lookup becomes a contains check followed by an index. Reading values[lastAsked] only runs after contains succeeds, so it never inserts a new entry. Behaviour stays the same: a missing key gives nullopt, and lastAsked still records the exact query. Tests that fill values through the map interface probably only assign by key, which QHash supports, but those uses still need a look. The existing tests already cover the found and missing cases.